The frame log records frames shown and key presses, each with its time and pass, but it says nothing about sounds. When sound is built in, we need each sound the game plays logged with its time, its pass and which sound it was, so that measurements can line sounds up with frames and keys.

Right now FrameLog::Line takes a word for the kind of event and a pass number. It writes one line per event: the word, the steady-clock time in nanoseconds, and the pass. It writes nothing if the file did not open. For sounds, the kind and the pass are not enough, because we also need to know which cue played. The new sound part of the window is handed frameLog_ when it is made in StartUp, so it can log through the same object.

Rather than add a second method or bake names into the word, I'll give Line an optional name argument, probably defaulted to null in the header. When a name is given, it is written after the pass with one space before it. When it is null, the output is exactly what it is now, so existing frame and key lines and whatever parses them stay the same. The header declaration needs the new parameter. A test should check both forms of the line: without a name, the line still ends at the pass; with a name, the name follows the pass after a single space.